The FreeDB server setting takes any text. A value such as "host:99999" is quietly read as a host named "host:99999" on port 80, and the lookup then fails with no clear cause. Both the options window and the command line's --server should refuse a text that names no server and say why. They should take exactly the same set of texts, so the two never disagree.

The server parser takes whatever text it gets and splits it as best it can. The existing ServerCase rows show the result: "host:99999" becomes host "host:99999" with port "80" and the default cgi path. Because the parser never rejects anything, a mistyped port, a wrong scheme or a stray space only shows up later as a failed request. I want one check, ServerSettingProblem, that returns an empty string when the text is fine and a short reason otherwise. The options window and takeServerOption in the CLI then both call it, so they refuse the same texts with the same words. I prefer this to tightening the parser itself, which other callers rely on to always produce a usable scheme, host, port and path.

The test should fix both sides. On the accepting side: an empty value, a padded host name, host:port, http and https addresses with an upper-case scheme or a trailing path, a bracketed IPv6 address with a port, and "localhost". On the refusing side: ports 99999, 0 and a missing port after the colon each get the 1–65535 message. Then ftp://, inner spaces, "?", "@", a bare "http://", and a character like "<" that fits no form. Each refused case gets its exact reason text. The CLI test then only needs to check exit code 2 and the quoted --server prefix.